Calling into the Flash movie through the Ruffle control's CallFunction reports every miss by throwing. This covers a malformed request, no movie being loaded, the movie not having answered yet, and the movie refusing the call. Callers have to wrap each call in try/catch, and some of these misses are routine: the first call for a given request always misses. The function should report these outcomes as ordinary results that a caller checks, with a message saying why, and should never throw.

Right now CallFunction throws std::runtime_error in three cases: when the host is not ready or the ready state is Uninitialised, when m_replies holds no earlier reply for the name-plus-arguments key, and when the stored reply is not ok. In the last case it carries the reply text. The header comment also says a malformed request throws std::invalid_argument, so parseInvoke probably throws that today. The first-call miss is part of the design: the JavaScript call goes out, and its answer is kept for the next identical request. Treating that as an exception is wrong. I'll make CallFunction return Outcome<QString>. parseInvoke also needs to return an Outcome<InvokeRequest>, so its failure is passed straight up before the readiness check, as it is now. Each throw becomes a Failure with the same message text. The request is still sent before the reply cache is looked up, so a miss still leaves a later call able to succeed.

The override means the base interface and any fakes must change too. The fake's callThrows setting becomes callFails. The header comment still describes throwing and should be rewritten. Callers that catch exceptions from this function probably need a look. The tests should check four things: no result before a movie loads, a result only after the movie has answered an earlier identical call, no result ever for a callback the movie lacks, and no result rather than an exception for a non-XML request such as "getDuration".